The CSV viewer has three display faults. A value with an empty or NA cell on both sides, or a file with one row, draws nothing, because a line needs two points. A series that lives on the second axis and has one value, or a file whose rows all share one time, makes the time axis stretch oddly. And a long axis caption built from non-ASCII column names can be cut in the middle of a character. Isolated values should show as dots in their series' colour, the time axis should cover the data's times, and captions should stay valid text.

Today ShowSeries only adds one polyline per series, so a value whose neighbours are both gaps is never seen. The fix in the viewer is to collect those lone values per series and add them as filled-circle markers in the series' colour. The markers go in after all the polylines so that no line is drawn over a dot. A value counts as lone only when it is not NaN and neither its left nor its right neighbour holds a number. This also covers the first and last rows and a file of a single row.

That changes the display list in the existing SeriesGoToLayersInTheirColours test. In its data, column a is 1, empty, 3 and column c is -1, empty, -2, so each has two lone values. Column b is complete. The list grows from 9 entries to 9 plus 4. I'll write the count that way, with a comment, instead of a bare 13. The three lines still come first, so the per-layer checks on the first entries remain valid.

The time axis problem is in FitToData. It takes the x range from each layer's FittedRanges. That fit widens the x axis by that layer's own rules, and the second layer's x axis is a number axis. A single time there gets widened by a fraction of its day number, which means days rather than anything sensible. Rather than try to fix each layer's axis rules, I'll take the x extent from DataExtent, which gives the raw times. I'll only widen when the combined range collapses to one instant, and then by an hour on each side. If no layer fits at all, the function returns early.

The new TimeAxisSpansTheData test checks every series layer against three cases. The first has a second series with one value in the middle, which must not stretch the range beyond 46000 to 46003. The second has every row at one time, 46000.5, which must widen by exactly an hour each way. The third is a single headerless row with an ISO date-time, expected at EncodeDate plus six hours, give or take an hour.

For captions, Shortened cuts at 37 bytes and appends an ellipsis, which can split a multi-byte UTF-8 sequence. I'll cut at a Utf8Prefix boundary instead, using a helper in sysutils that gets its own unit test. The viewer test uses a name of thirty two-byte a-umlauts, 60 bytes in all. It checks that the caption ends in "...", that the kept part is a prefix of the name with an even byte count, and that the whole caption stays within 40 bytes.

The dot test needs care at the plot's edges. A lone point at the first or last time sits on the frame, which covers half the dot. So rather than testing one exact pixel, I'll repaint the chart, look at the 3×3 block around the point's pixel from DataToPixel, and require at least three pixels in the series' colour. The test recomputes which values are lone from the data itself, checks that count against each case's expectation, and also checks that the display list holds exactly that many ekMarker elements. That last check pins down that the points on a line get no dot. There are three cases: alternating gaps (three dots), one row (one dot), and a one-value second series beside lines (one dot).